The HTML document parser tests carry a small helper that only forwards to decodeHtmlText and adds nothing. It is a needless layer for readers. Tidy the tests so the character-reference cases call the decoding function directly, keeping the same cases and the same checks.

In the test file's anonymous namespace, next to the nodes helper, there is a function named decoded. It takes a QString and returns decodeHtmlText(text), nothing more. Its only caller is the CharacterReferences test, which loops over cases such as "no end &amp" and the whitespace-collapsing one. It compares decoded(c.text) with c.decoded and streams c.text on failure. The wrapper hides which production function is under test, and it shares its name with the struct field it is compared against, which reads awkwardly. The other test files are being tightened in the same spirit, folding separate assertions and helpers together.

I will delete the wrapper and call decodeHtmlText in the loop. The nodes helper stays, because it does real work, building a list from a document. Nothing else should depend on decoded since it lives in an anonymous namespace, so no other file needs a change. The expectations and the failure message stay the same, so the test pins down exactly what it did before.